The PFLAA target sentence is parsed in two places: the general sentence reader (readTarget) and the fast single-target reader (readFlarmTarget). Both turn the north and east fields into a position and distance, then check the target's range, track and speeds. This logic is copied word for word between them. Any change to a limit or to the bearingless-target rule has to be made twice, and the two readers can quietly drift apart. I want one shared definition of where a target is and what makes it invalid. The fast reader should stay fast, and the rejection messages should stay as they are.

Today readTarget and readFlarmTarget each finish with the same block. If east is finite, they set t.north and t.east and compute the distance as the hypotenuse. If not, the target has no bearing, and the absolute value of the north field is its distance. Then they reject the target in three cases: its distance or absolute vertical exceeds kFarthestFlarmTarget, a finite track falls outside [0, 360), or the speeds are out of bounds. Those bounds are ground speed above 1000 or negative, absolute climb rate above 200, and absolute turn rate above 360. The only difference is the result. readTarget calls bad(r, message), and readFlarmTarget returns false.

The duplication exists only because the two readers report failure differently. So I want one helper that does the placement and the checks and returns the reason for refusal as a const char*, or nullptr when the target is accepted. readTarget hands a non-null reason to bad. readFlarmTarget compares the result with nullptr. I considered a bool helper with an out-parameter for the message, and I considered passing a callback. Neither is better: the string return carries exactly what both callers need and nothing more. Returning an enum would mean keeping the message table somewhere else.

readFlarmTarget is the fast path, so I mark the helper [[gnu::always_inline]] inline. That keeps a call and a string return off the hot loop. When it inlines, the compiler can probably fold the pointer comparison back into plain branches. The helper's parameters are the north and east values the callers have already parsed, plus the Target. It reads t.vertical, t.track, t.groundSpeed, t.climbRate and t.turnRate from the target, so both callers must fill those fields before they call it. I need to check the order of assignments in each reader to confirm that.

The messages must stay exactly "PFLAA target beyond 100 km", "PFLAA track out of range" and "PFLAA speed out of range". The order of the checks must also stay the same, because a target that fails several checks should still report the first one. NaN handling needs care. A NaN east still goes down the bearingless branch. A NaN track skips the track check, since that check is guarded by isfinite. A NaN distance or speed fails every comparison and so is accepted, just as it is now. I am not changing that behaviour in this refactor. One consequence is that when east is not finite, t.north and t.east are left untouched. Whatever the readers assigned to them before still holds.

Tests should feed the same sentences through both readers and require the same verdict. The cases are: a normal target, a bearingless target where the distance comes from the absolute north value, a target just beyond kFarthestFlarmTarget in distance, one just beyond it in vertical, a track of 360, negative ground speed, and a climb rate or turn rate over the limit. For readTarget, the test should also check the exact reason text that bad records.